When the window manager restores a maximised frame window, any model change that arrives before the model hears about it, such as a new title, makes the renderer maximise the window again. The renderer should reapply the model's frame state only when that state has actually changed. It should never override a state the window manager has just set.

Today the update path compares the model's `maximized` flag with `q->isMaximized()` every time it runs on a visible window, and calls `showMaximized()` or the restore branch whenever they differ. The window manager changes state through the window system, and the model's `frame_state()` only catches up once that state settles. Until then the model still says maximised. So any unrelated update in that window, like `set_title`, sees a mismatch and pushes the stale state back onto the window, undoing the user's restore. The fix is to remember on the QWidget, as a dynamic property, which frame state was last applied. The maximise/restore branch then runs only when `frame_state()` differs from that value. Keeping it on the widget avoids a side table in the const adapter.

The property is updated on every pass, including when the widget is hidden or just shown, so a later real change is still detected. On the first pass the property is unset, so `toInt()` gives 0. Whether 0 can equal a real `GwSTATE_*` value still needs a look. If it does, an initial state with that value is not treated as changed. The show path itself does not depend on `stateChanged`. The existing test, where the window manager restores a maximised window, should also change the title during that gap. It should then assert that the model ends up `GwSTATE_NORMAL` and the window stays unmaximised.